Test fixtures such as the drill harness and the main-form fixture each declare the same five test doubles (recording sound player, shell, printer, scripted dialogs, manual clock) and wire them into a Services bundle by hand. This duplication makes fixtures noisy and means every new service or double must be added in several places. Fixtures should get a ready-wired set of doubles from one shared place.

Right now DrillHarness holds its own RecordingSoundPlayer, RecordingShell, RecordingPrinter, ScriptedDialogs and ManualClock members, then builds Services from them in a fixed order. The form Fixture repeats the same block word for word, including the five includes. I want one DoubleServices type in platform/doubles that owns those doubles and the Services built from them, and have both fixtures inherit from it. Inheriting, rather than holding a member, keeps existing test code that says sound, clock or services working unchanged, so no call sites need edits.

One point to check: base classes are constructed before members, so services now exists before folder and globals. That ordering is fine as long as building Services only stores references to the doubles. The harness constructor initialises globals and engine later, so anything that passes services into DrillEngine still sees a fully built bundle. Existing drill and form tests should keep passing with no other edits.